Today, when a player fetches a stored turn file, the server reads the entire file into memory and copies it into the reply before sending anything. Large save files therefore cost a full in-memory copy for every download, held for as long as the reply lives. Downloads should instead be sent straight from the stored file. The bytes must still be exactly the file's contents at the moment the request was answered, even if the file is replaced by a newer save while the reply is still going out.

Right now `op_download` takes the file's bytes as a string and stores them in `op_result::body`. For a download, `finish_op` falls through to `single_piece(frame_op(result))`, and `frame_op` builds the whole reply with `download_reply`. The callers `get_party_turn` and `give_party_turn` read the file first with `read_file`. So each download holds the file's bytes in its body and then again, with the head, as one reply piece.

I want the download result to carry an `open_file` in place of bytes: a shared descriptor and the size taken at open time. Stored files are replaced by renaming and never rewritten in place, so an open descriptor keeps showing the old contents. That means a replacement arriving mid-send does no harm. In `finish_op`, the download case builds the reply from one piece, the head from `download_head` sized by `file.size`. It hangs the file on the reply's new `file` member and adds the file size to `reply->size`, so the sender can stream the file from the kernel's cache. I could have kept `frame_op` as the only path, but that builds the whole reply as a string, which is exactly the copy I am removing. I do keep `frame_op`'s download case, reading through `read_open_file`, so it still returns the complete reply. The other constructors only need the extra empty member in their brace initialisers.

The sender must handle `text_pieces::file`, and I still need to look at that. `joined` appends the file so tests can compare whole replies. The test should write a file, open it, then replace it through `write_file_atomic`. It should then check that the joined reply still equals `download_reply` built from the original bytes, and that `size` matches the joined length.